The typical-road tests in the host test suite cover bearing lines on the grid only. Users can also choose, from the chart's Live Edit menu, to measure bearing lines as great circles or as rhumb lines, and nothing checks that path from start to finish in the running host. Wanted: a test that draws lines in each form and changes form with lines already on the chart. It must show that every line stays where it was drawn, that labels give nautical miles and true bearings on the ellipsoid, and that each form is saved to its own file.

The existing test of bearing lines in the typical road presses, drags and releases on the chart and checks where the ends land. It then repaints and counts white pixels half way along the line. The drag, the screen-to-grid conversion and the pixel count are all lambdas local to that one test. A second test needs all three, so I'll move them into the fixture as DragOnChart, GridAt and LineDrawnAt. The old test keeps its thin `drag` and `grid` lambdas over the new helpers, so its body reads the same. LineDrawnAt takes the picture as a parameter because the old lambda captured it.

The need is coverage. The chart code now converts a line's stored ends to grid through the list's EndsToGrid before drawing. When gridMode is not 1 it takes the drawn bearing from the grid ends rather than the line's true bearing. Other tests exercise the list and the view on their own. Nothing yet checks the menu commands, the frame's data and projection, the redraw and the saved file together. To make the check meaningful I'll put the chart 40 km west of the central meridian at 460000, 6000000, where convergence is about half a degree. I'll use scale index 14 and switch tracking off. I'll assert that convergence is above 0.4 degrees, so a test that confused grid and true bearing could not pass by accident.

The test flows like this. First it checks that the grid form is the default, through the checked state of ID_NAVHOST_EBL_ON_GRID. It draws a grid line, whose bearing label ends in "°G". It then switches to great circles from the menu and waits until gridMode is no longer 1. EndsToGrid on the first line should give back its old grid ends to a millimetre, and its distance label should now start with "GC ".

Next it draws a great circle. Its stored ends should equal, to within four units in the last place, the longitude and latitude that the projection gives for the grid points under the press and release. Its distance should match the spheroid's GeodesicDistance to a millimetre, and the label should be formatted "GC %.2lfNm" in nautical miles. Its bearing should be the grid bearing from ComputeRangeBearing plus the convergence, labelled with "°T". After a repaint, pixels should be lit at the midpoint, and PointOnEbl there should pick that line.

Switching to rhumb lines should make the distance labels start with "RL ". On a line this short the rhumb distance stays within a centimetre of the geodesic. Switching back to the grid should restore both lines' grid ends to a millimetre, with grid labels again: "°G" on the bearing label and a distance label ending in 'm'.

Last, the EBL_GEOG settings file is read. Its row count should be the four header rows plus one per line plus the trailing empty row. The third row should be "Great Circle = 0" with a carriage return, since the rhumb form was the last geographic one saved. The second line's row should begin with its longitude and latitude printed to 16 decimals. That file and the settings path mean including ConfigFile.h; Geometry.h is needed for ComputeRangeBearing. I'll also widen the header comment of the test file to mention lines measured on the ellipsoid.